The test for ratio pairs in the answer history checks the histogram one element at a time with a loop over the counts. This is verbose, and it hides a size mismatch. The test should compare the whole histogram at once, so any difference, including length, shows up in one clear failure.

Right now the test builds an expected RatioCounts, computes RatioHistogram(table), and loops over counts.size() calling EXPECT_EQ on each index, tagging each failure with the index. The loop is bounded by the computed size. If the expected array were a different length, the loop would either read past it or skip entries silently. If RatioCounts is a fixed-size std::array, that cannot happen, but the loop is still noise. A single EXPECT_EQ of the call against a braced RatioCounts literal says the same thing in one line, and gtest prints both containers when they differ. The braced literal needs extra parentheses so the commas don't split the macro arguments.

Probably RatioCounts supports operator== and printing, being a standard container. That is worth confirming. The expected values stay the same: 2, 3, 2, 0, 0, 0, 1, 0, 0, 0, 3. In the read-case test elsewhere, I'm also dropping the Rows alias and spelling out std::vector<StudyTable::Row> in ReadCase.